The buttons table in DefaultMessageBoxAnswer is hand-aligned with column spacing that does not match the project's formatter. Running the formatter reflows it, which produces noisy diffs. The table should be laid out the way the formatter emits it, so future edits stay clean.

DefaultMessageBoxAnswer keeps a static table, buttons, with three answers for each message box type. It masks the style with MB_TYPEMASK and rejects types above MB_RETRYCANCEL before indexing. The entries are padded into wide columns that the formatter does not produce. Any formatter run over this file, even for an unrelated edit, would rewrite these two lines. I want the layout to match formatter output now so that it stays stable.

This is whitespace only. The six rows keep the same values in the same order, from {IDOK, IDOK, IDOK} through {IDRETRY, IDCANCEL, IDCANCEL}, so the answer for each type and button index is unchanged. I am taking the formatter's tighter column alignment rather than adding a suppression comment, because that keeps the file consistent with the rest of the code. No test is needed beyond confirming that the build still passes and that the existing default-answer behaviour is unchanged.